When a run's row queue holds rows back in a batch, log rows written directly on that run's thread (InsertRow, WriteLog) still go straight to the database. They land ahead of rows posted earlier, so the table's order no longer matches the order the run produced them in. Rows the posting thread logs while a batch is being collected should keep their place among the queued rows. Rows from other threads should still be written at once, and reads should not wait for held batches.

Right now InsertRow calls insertRow directly on any thread. The queue now has openBatch and releaseOldestBatch, and while it collects, post puts writes into m_held instead of the writer's list. A direct InsertRow from the posting thread therefore gets ahead of both the held batch and the later rows. I'll add collectingQueue(). It returns the attached queue only when the calling thread is m_rowQueueThread and the queue is collecting. In that case InsertRow posts a closure that calls InsertRow again and returns 1. The closure runs on the queue's thread, where collectingQueue is null, so the row is written for real. The catch is that the row id is not known yet, and the doc comment has to say so. "dev" rows while debug is off must still answer -1 right away, so I'll move that check into isUnloggedDevRow and share it with insertRow. The lockSettled comment depends on "nothing is queued from inside the tool". That now needs qualifying: a row added to a held batch is never waited for, so a wait under a lock still finds nothing pending.

The test should pin down several things. The final row order must interleave queued and direct rows as they were posted within each batch. A direct row from another thread must be written at once and get the next id. CountRows must see only the rows already handed over. A dev row must give -1 while debug is 0. After release, a direct row must be written immediately, and a batch still held must be flushed when the queue is destroyed.